The 3D text object can lay out a string into positioned, coloured glyph records, but nothing can render it: whole-string drawing, single-glyph drawing and the level meter are declared, yet none of them does anything yet. They are also still declared against the old Direct3D device interface instead of the graphics device abstraction the rest of the renderer moves to. I want the text and the level meter to draw through that device, coloured from each glyph's hue, in the behaviour the header comments describe, so menu and HUD text and the meter actually show on screen.

Right now this file stops after SetText. It lays out glyph records and applies the alignment shift, but Draw, DrawGlyph and DrawLevelMeter have no bodies. The header declares them taking IDirect3DDevice3*, and its comments already set the contract. Draw uses no texture and a linear mip filter, then draws every laid-out glyph in order. DrawGlyph sets the material even for characters outside the font, draws nothing for them, and always returns 1. DrawLevelMeter moves position x left by 3 × size, and the caller keeps that change. It clamps the fraction to 0..1, with not-a-number counting as 0.

I'm switching the header's forward declaration and all three signatures to GfxDevice rather than keeping the raw Direct3D interface. The drawing goes through SetTexture, SetTextureStageState, SetTransform and DrawIndexedPrimitive, and I want text to use the same abstraction as the other render code. That means pulling in platform/gfx.h along with shell/render.h and shell/matrix.h for the shared g_worldMatrix, g_material and g_materialDesc. It also needs objects/color.h for Color_HueToRgb and meshes/craft_meshes.h for the meter meshes. Callers that still pass an IDirect3DDevice3 will need a look.

Colour comes from one small helper. It writes the RGB into the diffuse term, zeroes ambient and specular, and sets emissive to a quarter of the colour so unlit faces don't go black. It only calls SetMaterial when g_material exists, so a missing material doesn't crash. A second helper does the untextured setup of a null texture and linear mip filter. Draw and the meter both use it.

DrawGlyph converts the hue to RGB and sets the material before anything else, as the header requires. It then returns early for the apostrophe, which has a mesh but is never shown, and for any character Glyph_Find doesn't know. Otherwise it builds the world matrix from position, rotation and size and draws the glyph's indexed triangle list. Draw reads the count from glyphs[0].count and stops at TEXT3D_MAX_GLYPHS even if the count is larger, so a bad count can't read past the array. It casts each character to unsigned char so high-bit bytes don't become negative lookups.

For the meter I draw the frame in green, using g_meterFrameVertices (302 vertices) and g_meterFrameIndices (984 indices) at the shifted position with zero rotation. For the bar I could build a second world matrix with a scale. It's simpler to reuse the frame's matrix and scale its first row by 0.75 × f + 0.12333333333333334, which probably stretches the bar along the meter's local x axis. Then I draw g_meterBarVertices (66 vertices) with g_meterBarIndices (180 indices) in red. The clamp is written as "not f >= 0" so that NaN falls to 0 as well as negatives, and values above 1 are capped first.

Tests should pin the contract rather than the geometry. DrawLevelMeter should leave position[0] reduced by exactly 3 × size. Fractions above 1, below 0 and NaN should produce bar scales matching those for fractions of 1, 0 and 0. DrawGlyph should return 1 and issue no draw call for the apostrophe or an unknown character, but still update the material. Draw should issue at most TEXT3D_MAX_GLYPHS glyph draws and set the untextured state first.